The backend configuration and model-server client types (BackendConfig, AuthMethod, DiscoveredService, server client options) sit in the chat namespace. Nodara code therefore depends on chat for things that have nothing to do with chat. They should live in a model-server home that chat and nodara both use.

Today auto_configure_backend runs the injected browse, or discover_nodara_services with a three-second timeout. It takes only the first resolved service, builds its base URL and probes health with chat::AuthNone. On success it returns a chat::BackendConfig of kind chat::BackendKind::Nodara carrying the endpoint, no auth and the discovered service. Otherwise it returns an empty config. Every type here comes from chat, yet the function is pure nodara/model-server plumbing. The coupling is in the type homes, so I am moving those types into a model_server namespace and requalifying them. I am not adding aliases in chat, so the old dependency is actually cut.

The behaviour of this function stays identical: same first-only choice, same fallbacks, same returned fields. The header declaring ServiceBrowse and auto_configure_backend has to switch to model_server/backend_config.hpp. The nodara client, the commands and the chat commands need the same requalification. store_backend_config now appears to live under nodara. A test should pin down that an empty browse, a failed health check and a healthy first service each still give the same config as before.